The test server's seed file can describe users, sites, commits and worklists, but it cannot say that a site holds files or has them opened for edit. It also cannot carry control characters or arbitrary bytes in file contents. So tests cannot start from a realistic work state.

Seeds should be able to sync a site to the latest revisions and open held files in a numbered worklist. Quoted words should accept \n, \t and \xNN. The server should also be able to put each site's held files on disk under the site's root, so a work directory matches what the repository records.

Today the repository header lets a test add commits, worklists, permissions and filters. It can read back which revision a site holds for one path, but nothing sets what a site holds or opens a held file except a commit. Seeding therefore cannot express "bob synced and is editing //d/a in worklist 2". I add `sync_site`, which records the last revision of every non-deleted file that `server_path_matches` the pattern and returns the match count, so the loader can report "no file matches". I add `open_for_edit`, which opens the file at the held revision. I also add `held_files`, which returns the whole held map so tests compare one map rather than probing path by path.

The loader must validate before it calls these. It has to reject an unknown site, a non-decimal worklist number, a worklist the site lacks, and a path the site does not hold. `open_for_edit` itself would quietly default a missing held entry. `split_words` now returns a reason string instead of a bool, so a malformed `\x` escape gets its own message. `write_held_files` reports the first local path that fails, using [[nodiscard]] so the compiler warns callers that drop the error. Tests should pin the held map, the opened worklist path, the escaped contents including a NUL byte, and each error line number.